The command-line tool speaks only Chinese. Its error messages, the "morvane-cli：" prefix, output-failure texts, scan and render messages and usage help are all fixed strings. English users need the CLI to follow their language, the way the rest of the program can.

Right now output_error_text returns fixed QStringLiteral texts for a closed or unwritable standard output. Every caller builds its own "morvane-cli：%1\n" prefix inline, in scan, render and the option parser, so the prefix can't be translated in one place. I'll route these strings through QCoreApplication::translate under a "morvane::CliOutput" context, and add one shared error_line helper that wraps any message in the translatable prefix plus a newline. The other commands will then call error_line instead of repeating the format.

Translation has to happen when the function is called, not in static initializers, because the translator is installed only after startup. That's also why the static USAGE constant becomes a function. A test should check that error_line ends with exactly one newline. It should also check that EPIPE still maps to the closed-output text, and that other errors still include the strerror text.